Generic D-Bus browsers such as d-feet or busctl don't get a useful picture of our served nodes today. Child paths have to be listed by hand, and that list goes stale. The getters can't be read as properties. There is also no way for a node to hold a call and answer it later. Browsers should see child nodes, method arguments and read-only properties on their own, and a server should be able to reply to a call after a delay.

Right now TBusObject takes a QStringList of children in its constructor, and SetChildren can replace it later. introspect builds the full introspection XML and then slices out everything between the first interface element and the standard Introspectable one. So whoever creates the node has to keep the child list up to date, and the slicing depends on the exact text layout. handleMessage only knows the served methods' rows. A Properties call gets no answer as such, and the reply is always produced right away.

Qt already adds the child nodes of a registered path to whatever introspect returns. I'll drop children_ and SetChildren and return just the interfaces' XML from a helper instead of cutting up the whole document. For properties I'll answer org.freedesktop.DBus.Properties directly in a Properties method. Getters that take no arguments, named through PropertyName, serve Get and GetAll. Set with signature ssv gets PropertyReadOnly, and any other member or signature gets UnknownMethod. An empty interface argument in GetAll means all interfaces, and an unknown interface needs its own error. The row invocation moves into Run so the property path and the method path share one lookup of the target, including the UnknownObject error when the target is empty. For delayed replies I'll add a TPrepare hook that runs before a row. If it returns false, it has taken the call over and calls handleMessage again later.

Callers that pass children have to change. Tests should check that a browser sees the child nodes, named arguments and property values, and that Set is refused.